Opening a project or tool file with a tool whose stored size is absurd, for example a 10 km diameter or a profile scaled to reach tens of kilometres, makes the program grind or run out of memory. Every profile and height/radius table is sampled along its length when the tool is built or drawn. Loading such a tool should fail at once with a clear archive error, before anything is sampled. Sizes a real tool could have must still load unchanged, so damaged or hand-edited files give an error instead of a hang.

Today `mcTool::Serialize` reads the tool data, an optional packed profile and the optional height and radius interpolators, then resets and rebuilds the tool's tables. It never asks whether these are of a sane size. Later code samples each profile and table at a fine step along its length. So a profile that reaches kilometres, or a table whose sample range is huge, costs memory and time with no limit. The tool data itself is being tightened elsewhere: non-finite values and an out-of-range pass depth are refused in `mcToolData::Serialize`, and settings loading clamps diameter and pass depth. The tool's own read still needs a size check.

I first check the diameter against `mcToolData::kDiameterRange` in the tool's units, with the message "mcTool::Serialize - tool size out of range". The tempting way to bound the profile is to flatten it and take its extent, but flattening is exactly the cost I am guarding against. Instead I compute a reach from the raw elements. I take the absolute x and y of every point. For a Bezier I add both control points, since the curve stays inside their hull. For an arc I grow the bound around its start point by the chord length times (1 + |bulge|). That margin is loose, so "across" is allowed up to twice the diameter rather than the diameter. "Up" is held to the upper end of `kLongestProfile`. For each table, `SampleRange()` has to lie within that same longest length, and a missing table or one with no range passes. A breach of either throws "mcTool::Serialize - profile far wider than the tool".

These checks sit after the reads and before `m_heightTable.reset()`, so a refused archive probably leaves the existing tables alone. A NaN diameter should already be stopped by the data's finiteness check, so the order of the two checks matters for which message appears. I need `<cmath>` for `std::hypot` and `std::abs`. I also still need to confirm that `utRange::OfLength` and `Contains` behave as I expect at the inch conversion.

A test should store a real V-bit, then edit the bytes. It should splice in its profile scaled by millions, set the diameter to 10 km, set the diameter to NaN and set the pass depth to 10 km. Each case must be refused with its exact message and must never reach sampling. Untouched tools must still round-trip as before.